The codebase mixes two naming styles. Class members carry a trailing underscore (services_, key_, path_), and enumerator values are capitalised (MessageKind::Error, ButtonSet::YesNo, DialogAnswer::Closed, DownloadResult::Stored, CopyResult::TargetExists). The project's convention is plain lowerCamel names for data members and enumerators. Please bring the patent request code, the folder helpers, the dialog types, the main window and the tests in line with that convention. Readers should no longer have to switch between styles. Behaviour, messages and dialog text must stay exactly as they are. This is a naming cleanup only.

Today PatentRequest keeps its state in members spelled with a trailing underscore: folders_, services_, baseUrl_, limits_, requestFolder_, officeCode_, patentNumber_, outputFolder_ and key_. RequestFolder holds path_. The enums it switches on use capitalised values such as DownloadResult::Stored/Failed/TooLarge, CopyResult::Copied/SourceMissing/TargetExists/TargetNotWritable, MessageKind::Error/Information, ButtonSet::Ok/OkCancel/YesNo and DialogAnswer::No. Nothing here is broken. The names simply do not follow the lowerCamel convention, and the same split runs through MainWindow, the dialog header, the copy helper header, ScriptedDialogs and the Qt tests.

Dropping the underscore causes one real clash, and I have to settle it before renaming. RequestFolder already has a public accessor path(), so its member cannot also be called path. I name it folderPath and keep path() as the interface, so no caller changes. In the PatentRequest constructor, the parameters currently have the natural names (folders, services, baseUrl, limits). Those are now the member names. Member-initialiser syntax would technically let a parameter share a member's name, but that is confusing to read and invites shadowing warnings. So the parameters become settings, requestServices, serviceBaseUrl and requestLimits. MainWindow's constructor gets the same treatment: its WindowServices parameter becomes windowServices and feeds a member named services.

Inside the class bodies I check that no local variable or method now collides with a member's new name. The locals I see are navigation, page, count, file, joined, target, refused, listed, arguments, reason and outcome. None matches folders, services, baseUrl, limits, requestFolder, officeCode, patentNumber, outputFolder or key, so the unqualified member names stay unambiguous. The lowercase enumerators are all scoped enums, so values like error, no, ok and closed cannot collide with anything in the surrounding namespace.

The enum renames ripple outward, and every place that names a value has to change with them. That covers the header declaring MessageKind, ButtonSet and DialogAnswer, and its comment that mentions Closed. It covers the copy helper header and the CopyOutcome default and comment. ScriptedDialogs needs its buttonNames switch and default-answer logic updated, and the test downloader NothingStoredDownloader has to follow too. The dialog tests in the Qt suite compare against DialogAnswer values. MainWindow's widget members (officeCodeBox, patentNumberEdit, outputFolderTree, getPatentButton, progressBar, currentPageLabel, pageCountLabel) lose their underscores as well, for consistency. DownloadResult's declaration and the real downloader probably need the same pass, and I will grep for every remaining capitalised enumerator and trailing-underscore member so nothing is left behind.

Observable behaviour must stay the same, because the user-visible strings are literals, not derived from enumerator names. ScriptedDialogs still records "Error " or "Information " and "[OK]", "[OK Cancel]" or "[Yes No]". The real dialogs still title their boxes "Error" and "Information". The control flow in run, fetchPageCount, downloadPages, joinedWhole and deliver is unchanged. So are the showError default of an OK button and its false return, and the trailing "/" that RequestFolder::make appends. Switches over DownloadResult and CopyResult must still cover every enumerator, so the compiler's exhaustiveness warnings remain a check.

For verification, the existing tests should pin this down, and I add no new behaviour tests. The scripted-dialog transcripts must come out byte-for-byte identical. The Qt dialog test must still map Cancel, No and Escape to DialogAnswer::cancel, no and closed, with the same titles, icons and button sets. A clean build with warnings enabled should show no shadowing or unhandled-enumerator diagnostics. Any failure would point to a missed or mistyped rename, not a behaviour change.